The stalling proxy used in the database tests can only stall after a set number of "ready for query" messages, and it drops the workstation's connection as soon as the server side closes. Tests of a workstation stuck in the middle of a save need two things: to freeze traffic at any moment they choose, and to keep the workstation's side open after the server goes away. That way the program meets a silent server, not a closed connection.

Right now `serve` polls both the client and the server sockets. It stops passing traffic on once `readyLeft_` falls to zero. The only way to get there is to count down 'Z' messages, and `stalledAtMs_` is presumably recorded on that path as well. When `recv` on the server returns zero or less, the loop breaks, and the client probably gets closed along with it. So a test cannot stall on demand, and it cannot have the server end its side (say, when it is stopped) while the workstation still believes it is connected. I will add `stall()`, which sets `stalledAtMs_` from `clock_.elapsed()` and zeroes `readyLeft_`. That way `msSinceStall` keeps working the same as after a counted stall. I will also add `keepClientsOpen()`, which sets a `lingering_` flag. The flag needs a declaration in the header, probably as an atomic, because the serving threads read it.

With `lingering_` set, a server-side close marks the server as closed instead of ending the loop. The server's entry in the poll is then given as -1, so poll skips it and it cannot spin on a dead socket. Anything the client sends after that is read and thrown away. A client disconnect and `stop_` still end the loop as before. A test should check three things. First, a workstation behind a lingering proxy gets a bounded-time failure with a message once the server is gone. Second, `stall()` freezes an action that is already under way. Third, a proxy without lingering still closes the client.